Today, ending the GUI program from a terminal or the session (a quit signal) only works after the window is fully set up and the start-up sequence has begun. A signal that arrives earlier, for example while a start-up message box about missing files or a busy mouse is up, or while a step's notice waits for the user, is not handled the way closing the window is. The program should instead close cleanly at any point. Before it has taken the mouse it should just exit. Once it drives the mouse it should run the normal close sequence, even while a dialog is open, and do nothing more to the mouse or files afterwards.

Right now run() builds a QuitSignals and a QSocketNotifier on its fd only after the Parts are constructed and wired up, just before runStartup(). The notifier's slot disables itself and calls parts.lifecycle.runCloseSequence(). Everything before that point has no handling of its own: the single-instance claim, programFiles() with its message box, the mouse claim and its message box. There is also the injector notice shown after startup, which I still need to handle. Within runStartup() itself, a quit that runs the close sequence while a step's message box is modal leaves the remaining steps to keep going against a closed program.

I want the quit watching installed first, before anything else in run(), and kept alive until all the rest is torn down. So QuitSignals moves into a member, m_quitSignals, declared ahead of m_mouseClaim and m_parts so it is destroyed after them. That way a second signal while the workers stop cannot cut the teardown short. The Qt side goes into a small QtQuitWatch, which takes a handler later and reports requested() until then. Before the handler exists, a request simply makes run() return 0 at the next checkpoint. Those checkpoints are after programFiles(), after claiming the mouse, and before runStartup(). Returning after programFiles() but before claiming the mouse leaves a running headless driver alone. Once Parts exist, the handler is runCloseSequence(), which is what the window's close does.

Inside AppLifecycle::runStartup() I add m_closed checks after each step that can wait for the user: after the skin check, after loading the profile (an unreadable config.ini shows a notice), after the layout, after macros, and after mouse discovery. Without them a close taken during one of those waits would be followed by sendDriver or applyConfiguration writing to a mouse and files that were already released. After runStartup() returns, the injector notice is another modal wait. If lifecycle.closed() is true afterwards, run() returns before building the virtual mouse panel.

There is one more trap. QtAppWindow::destroy() queues QCoreApplication::quit(), and quit() asks the windows to close first. A window that refuses to close, such as the function picker's, would veto the end when the close comes from a signal while it is open. Switching to a queued QCoreApplication::exit(0) ends the running loops as they are, nested dialog loops included. It is still queued, so the caller returns first.

Tests should pin down the lifecycle behaviour. In one, a fake step runs the close sequence from inside itself, as a quit taken during its message box would. Another uses a file-error report that closes on the unreadable-config notice. In both, runStartup() should return false, the later steps and applyConfiguration should not run, and nothing further is sent or saved. The Qt glue itself is probably left to manual checks.